On FUSE and NFS mounts, pending folders can be left behind. A clean-up in another process may take a new pending folder for stale while its lock file is open, and remove that lock file. The mount then keeps the file under a hidden name, so the folder cannot be removed, and it stays after the new folder has moved on to another name. The folder it gave up should be gone once it lets go. The seam test that covers this race should pass on such mounts, not only on local disks.

Today, when `LockFolder` gets `kHeld` or `kNotNamed`, it just returns false. The assumption is that the clean-up which took the folder clears it under its lock. That holds on a local file system. A FUSE or NFS mount behaves differently: a file removed while still open is kept under a hidden name until it is closed. So the clean-up cannot remove the folder, because the folder is not empty. The hidden file only goes away when our descriptor closes, and by then nobody removes the folder. My plan is for the loser to do it. Once its lock file is closed, and only if `NamesOpenFile` says the name still refers to the folder we opened, it calls `unlinkat` with `AT_REMOVEDIR`. That call fails harmlessly if anything else is still inside, and the name check keeps us from removing a folder someone else has since made under that name.

The seam test `OneTakenByACleanUpBeforeItsLockTriesAnotherName` needs a matching change. While the child is stopped, it now expects the folder to be either gone or empty, or still present and holding nothing but one entry that `pending_layout::IsHiddenLeftover` accepts. It uses `std::filesystem::exists` before listing the folder. The existing check after `SIGCONT`, that nothing is left but what the child named, then pins down that the leftover folder really goes once the child closes.

Separately, a WebDAV mount can fail a hard link with an I/O error instead of the errno values that `NoHardLinks` lists. So `RenameNoReplace` should fall back to check-then-rename on any link error other than `EEXIST`. With that, `NoHardLinks` and its declaration go, and I need to check for any other callers.